Logging is skipped when nobody will see the line, but the arguments are still prepared first: the time of day is read and formatted, and URL and query strings are made printable. Small requests should not pay for lines that are thrown away.

Today LogPrintf decides for itself whether a line is wanted. It builds the line only if the log keeps it or a status procedure is set. The log keeps it when nLogMaxLines exceeds nLogLines and either nLogLines is still below nLogCapacity or nLogGrowBy is positive and nLogCapacity is below nLogMaxLines. The callers cannot see that decision. So TimeText still calls SysGetTime and SysFormatTime, and Post and Get still run LoggableStr, before LogPrintf drops the line. I am moving the condition, unchanged, into zem::LogLineSeen, which takes the CZemHttp, in a new header. LogPrintf, TimeText and the new SeenLoggableStr all use it, so the three places cannot disagree. Copying the expression into each caller would work at first, but the copies would drift apart.

When nothing is seen, TimeText now leaves sz unfilled. I still need to check that sz starts out as a valid string, because its pointer is still handed to LogPrintf. A test should cover a log with no room and no status procedure, where the clock is not read and no line is built. It should also check the boundary where the capacity can still grow, and that a set pfnNotifyStatus alone still gets the line built.